Stopping a sound buffer while it is playing cuts its output off at once. When a sound is stopped mid-waveform, such as the music when a run ends, that sudden drop is heard as a click. What is wanted is for a stopped sound to fade out quickly in what is heard while still counting as stopped right away: its status reads not-playing and its place is kept, so it resumes or rewinds exactly as before.

Right now SoundBuffer::Stop only clears m_voice.bPlaying, and the mix drops the voice on the next frame. A voice stopped near a peak therefore steps straight to zero, and that step is the click. I don't want to delay the stop, because status, position and Reset all read m_voice and callers expect them to change at once. So Stop will copy the playing voice into a second voice that only the mix uses. That voice gets a fade counter, and MixVoice scales its gains down over STOP_FADE_FRAMES, about 12 ms. When the counter reaches zero, bPlaying is cleared and the loop returns. AdvanceVoice has to apply the same fade in SkipOutput, so a fade skipped over in silence still ends. Playing again during a fade leaves the tail to die away under the new sound, which seems fine.

The existing sound tests assume silence right after Stop. Each of those now needs to mix STOP_FADE_FRAMES first, before it checks for zeros, that Play resumes from the kept place or that Reset rewinds. The bank test around StopSound(music) needs the same drain. A device-level test should pin down three things: status reads 0 immediately after Stop, the output follows the linear envelope over the fade frames (each output frame should roughly equal the undisturbed tone times 1 − i/STOP_FADE_FRAMES), and it is silent after that.